Several btrfs source and test files no longer match the project's formatter output, so a format check flags them. Bring them into line with the configured style, changing nothing else. Behaviour, including the chunk stripe validation in AddBtrfsChunk, must stay exactly as it is.

In AddBtrfsChunk the stripe check rejects a chunk with DISK_E_FS_BITMAP in five cases: the stripe's devid is not 1, the offset is not a multiple of the sector size, the offset falls inside the reserved first MiB, the offset is past deviceBytes, or the length runs past the end of the device. The condition is wrapped at a point the formatter would not pick. The column limit is probably wider than the old manual wraps assumed, so it packs more operands onto the first line before breaking. The same kind of drift shows up elsewhere: a ternary in OnDevTreeItem, the BtrfsChunkMap and BtrfsTreeWalk initialisers in LoadVolume, the superblock offset comment columns, and long lambdas in the patch-case test table.

I re-wrap the condition the way the formatter emits it. I keep the operands in the same order and leave the subtraction form of the length check alone, which avoids overflow. Only whitespace changes, so existing tests should pass unchanged, and the one thing to confirm is that the formatter reports no remaining differences.